The helper that loads the shipped stylesheet reports it as loaded whenever the file opens, even when Qt cannot parse the stylesheet and silently drops all of it. Tests that rely on Loaded() then pass against an unstyled app. Loaded() should mean the sheet was read and actually parsed.

Right now the ShippedStyleSheet constructor opens res/style_orvane.qss next to the application, hands its contents to qApp->setStyleSheet, and sets m_loaded to true. Qt parses the sheet lazily, when the first widget is polished. If the parse fails it prints one warning, "Could not parse application stylesheet", and ignores the whole sheet. Nothing catches this, so Loaded() says true for a sheet that has no effect.

To find out during construction, I'll install a temporary message handler before calling setStyleSheet. It sets a static flag when it sees that warning text. Then I create a throwaway QWidget and call ensurePolished() on it so the parse happens right away, and after that I restore the previous handler. The handler has to be a captureless lambda, because that is the only kind that converts to QtMessageHandler. That is why the flag is a static inline member and not an instance field, and it gets reset before each load. While the handler is installed, other messages are swallowed. That is acceptable for this short window. A test should check that a broken sheet gives Loaded() == false and that the shipped sheet gives true.